When the output disk fills while the converter is writing the last part of a file, it reports the error but still exits with 0. A job can then count a cut-off MP3 or AAC as converted, and in overwrite mode it may replace a good earlier file with it. In the same way, a time range that starts after the source ends yields a file with no audio that is counted as a success. An output must either match what a roomy disk would get byte for byte, or the job must fail, leave nothing partial and keep any earlier file.

The job's tests already cover converting and dating read-only and old sources, but none of them fill the output disk. The converter's exit code is the weak point. When ffmpeg fails to write its trailer for lack of space, it prints "Error writing trailer of …: No space left on device" and still exits with 0. If the job trusts that 0, it can promote a partial file, possibly over an existing output. The fault tests elsewhere are moving the same way: a zero exit with no file, an empty file, junk bytes, or that trailer message on stderr now each count as a failure. This file needs the matching proof against the real converter and a real full disk.

A fake converter cannot show the real failure, so I want a file system small enough to fill on purpose. A tmpfs mounted over a temporary folder is the simplest. I'll wrap it in a small SmallDisk class that mounts with a size in kilobytes and unmounts in its destructor. It also gets leaveFree(bytes), which removes and rewrites a "filler" file so that about that many bytes stay available. Mounting needs root. The tests are said to run as root, but when mounting fails the test should skip, not fail, so that unprivileged runs still work. I'll pass the folder to mount through QtPath to keep non-ASCII paths intact, and I'll link the source into the disk rather than copy it so it takes no space.

For each of Mp3Row and a new AacRow (35), I first convert a 20-second tone into the roomy folder as the reference. Then, for each value of C1_02 (0 never overwrites, 1 does), I mount a disk a little larger than the reference, 256 KiB over its size in KiB. I run the job with the free space set short of the reference size by half the file, 16384, 8192, 4096, and 0 bytes. The small shortfalls are the ones that should land in the trailer. At a shortfall of 0 there is exactly room for the file, so either outcome is allowed there, and the byte-for-byte rule below still holds.

For each outcome, either the result is Converted and the output equals the reference byte for byte, or it fails with a reason that contains "No space left on device". In mode 1, when the job fails, the pre-seeded "what was there before" file must still be intact. The folder listing must be exactly a.wav and filler, plus the output only when the job converted or in mode 1. That also catches any leftover partial or temporary file. I'll also require at least two failures per mode and format so the test cannot pass just because the disk never filled.

The second test pins down an edge that the same output checking affects. Setting C4_C5 with C4_01 to begin at 0:00:10 for 5 seconds on a 1-second tone gives a file without audio. For both formats it must fail with NoAudioInRangeReason and leave only a.wav. That constant, and probably the output checks themselves, come from outputcheck.h, so I include it here. Its exact contents still need a look.

Outside this file, the helpers that make tones should use the installed ffmpeg and never a fake one left first on PATH. The fake converters that used to write plain text as output now have to write real audio. Otherwise the stricter checks would reject them and break older tests for reasons that have nothing to do with what those tests are about.